Saving the function text to the archive fails whenever the data folder does not exist yet, for example on a fresh setup, and the user gets an "archive not saved" message for no real reason. The save should succeed in that case. Reopening an already open archive window should bring it back to the front.

Today mSalvaF calls AppendArchiveRecord on ArchivePath() straight away. If the folder the archive lives in is missing, the write fails, FileWritten reports false, and the user sees the kMsgArchiveNotSaved failure. I want the data folder created first, so I call EnsureDataFolder before the append and join the two with &&. If creating the folder fails, its reason fills the same reason string, the append is skipped, and the existing FileWritten and FailureMessage path reports it unchanged. I still need to check that EnsureDataFolder leaves reason empty on success and does nothing when the folder already exists. A test should save with no data folder present and expect a written archive, and should also cover a folder that cannot be created, expecting the failure message.

In mApri, raise() is currently called every time after show(). I move it before show() and call it only when the archive window is already visible, since raising matters only for a window that is already open and may be behind others. A window that is shown for the first time probably does not need it, and activateWindow() still runs in both cases. A manual check should confirm that an open archive hidden behind other windows comes back to the front when opened again.